Sorting a large table by a text column with only a few thousand distinct values is slower than it should be. The last step, which scatters row indices into the output order by key, writes to scattered places across an order array far larger than the cache. Each write first pulls its cache line in from memory. For big sorts over a modest number of keys, this step should write its output without reading it first. The result must stay the same: a stable order, with each key's rows in data order.

CountWord already knows each key's starting offset once the prefix sum over `starts` is done. It then runs a single loop over `n` rows with `order[starts[key]++] = i`. With `n` in the hundreds of thousands, `order` is much larger than a core's cache, and each key's cursor lands on a different line. Almost every store misses, and the line is read from memory only to be overwritten. The fix I want is per-key buffering. Each key gets a small staging line of 64 bytes' worth of ints, and an aligned full line is flushed with streaming stores (`_mm_stream_si128`) so it bypasses the cache and is never read.

I'll only do this under SSE2, and only when `n >= 1<<18` and `bits <= 12`. With at most 4096 keys, the staging lines total about 256 KiB, small enough to stay cached. With more keys the buffers themselves would thrash. Below that size the plain loop is fine and stays as the fallback. Alignment is the awkward part, because a key's region rarely starts on a 64-byte boundary. So I flush whenever `at + f` reaches a line boundary. If the buffer holds a whole line, I stream it. If it holds a partial head line, I `memcpy` it normally. After the loop I issue `_mm_sfence` and copy each key's leftover tail with `memcpy`. `starts[k]` advances by exactly what is flushed, so the tails land in the right place. `word` still gets cleared on both paths.

A test needs at least 2^18 rows and a few thousand distinct values, so it takes the new path. It should include the empty string and case variants. It must check group order in both directions, every row within a group in data order (which proves stability), and the per-group sums.